When building result headers fails, the statement is left holding a half-built header array and a live result set. Every caller has to remember to release them, and a caller that forgets leaks them. The header preparation step should clean up after itself whenever it fails.

Right now `_PrepareResults` checks `stmt` and `stmt->extras`, then builds the headers from the result set. On failure it returns SQL_ERROR and leaves the partial headers and result set in `extras`. Each caller (`_Execute`, `_Tables`, `_Columns`, `_PrimaryKeys`, `_ForeignKeys`, `_GetTypeInfo`) then calls `_ReleaseResults(extras)` itself. That puts cleanup for one function's failure in many places, and any new caller can miss it. I'll move the header-building body into an anonymous-namespace helper. `_PrepareResults` becomes a wrapper that calls `_ReleaseResults` whenever the helper returns anything but SQL_SUCCESS. This puts every early return inside the helper under one cleanup point, without a goto or cleanup code repeated at each exit.

The NULL-stmt/NULL-extras check stays in the wrapper and returns before any release, so `_ReleaseResults` never receives a null `extras`. After this, the callers' own `_ReleaseResults` calls must go, or they would release twice. The header comment should say that a failure also means the results have been released. A test should force a header failure, for example an unreadable column, and check that the result set and headers are gone afterwards. It should also check that a later re-execute or free does not double-release.